In thumbnail view, clicking a thumbnail with the left button should load that file immediately, exactly as picking it in the file grid does: it becomes the focused item, the viewer shows it, the window caption names it and the status line reports the selection. Other mouse buttons should open the same file menu the list offers when the pointer is over a thumbnail, and the grid's own menu when it is on the empty margin of a cell beside one. Right now thumbnail mode does not behave like the list in these respects, which makes it awkward to use.

Thumbnail mode is switched on by storing "1" for FileDisplayMode in the main settings. The form then shows ThumbGrid, a TgxThumbGrid2, instead of the file grid. I expect mouse handling on ThumbGrid to be thinner than on the file grid: probably a left click only moves the thumbnail highlight and never reaches the code that sets CurrentFile, the caption and lblselected, and a right click either opens nothing or always opens the same menu. I still need to confirm the exact gap in the thumb grid and presenter code. The fix should route a left click through the same load-the-focused-file path the list uses, not a second copy of it, so the caption ("Lumora - notes.txt") and "Selected: 1 of 4" come out identical.

For other buttons, I decide between the two menus by position. If the point is over the thumbnail image, popFiles opens, the same menu the file list uses. If it is in the cell but outside the image, the grid's PopFileGrid from FileGridPresenter opens. A point two pixels in from a cell's left edge has to count as "beside", so the hit test must use the drawn image's bounds rather than the whole cell rectangle. A right click must not load a file or change CurrentFile. After both menu cases the current file should still be notes.txt.

The test goes next to the existing grid-layout test in BrowseTest, and it needs catalogue/thumb_grid.h. It finds notes.txt by scanning ItemTexts up to GetItemCount, then turns the index into a cell with i % GetColCount() for the column and i / GetColCount() for the row, passed to CellRect. That is how the grid lays items out row by row. If the name is missing, it reports a failure and returns an empty rectangle. It first asserts that notes.txt is not already focused, so the left click really does something.

To check which menu opens, the test wraps OnPopup on both popFiles and PopFileGrid so it records the menu's name and still calls any earlier handler. It uses uitest::WhenMenuOpens to close menus right away, because popups block. It clicks with mbRight once over the image and once at the margin, and expects "popFiles" and "PopFileGrid" in that order. The test also pins down that CurrentFile, the caption and the status line are all updated by a single left click, with no double-click needed.